Two comments in the music header leave callers guessing. The one for TembraMusicCrossFade does not say what happens to the music already playing when the new file cannot be played. The one for TembraMusicDuck does not say how the duck share and the volume behave across a new DsInit. Both should be stated plainly so games know what they will hear.

The player decides which running entry answers the current request by comparing stream paths. Step does this both when it checks whether the wanted piece runs and when it clears wanted_ after a failure or after a piece played once ends. Paths are a weak key. If an older entry for the same file ends or fails, it can clear a newer request for that file, and a fading-out entry is skipped by the `!fadingOut` guard. So I am giving every Play call a request number, storing it on each Command and Entry, and letting Forget clear wanted_ only when the number still matches. A later Play then can never be undone by an older stream. With that in place, a failed cross-fade target just forgets its own request while the old piece goes on fading out over fadeMs. The header should say so.

The duck comment also needs to say that a new DsInit starts the share at 100 while the volume stays as set. I still need to check that DsInit really behaves that way. A test should cross-fade back to a piece over 2 s and check the mixed level half-way through, where no single frequency can be checked, and then check the level and frequency once the fade is done.